The tests start the dss binary directly, so the same checks cannot be run against dss-mpi on the test run's processes. The test helpers should choose which program to start and how. Every test that runs dss, including this state-level one, should follow that choice rather than hardcoding the binary.

Right now runDss in this file calls run_program with DSS_BINARY and the argument list -P p -S s -s scratch -G dir -E name. Each test file picks the binary on its own, so the suite cannot be pointed at dss-mpi under mpiexec. Other test files call run_program(DSS_BINARY, …) the same way. The shared support header is becoming program_under_test.h, which provides run_dss, and that function decides what actually gets launched.

I could keep run_program and pass in a binary chosen by some macro in each file. That would only spread the decision around again. So here I include program_under_test.h and call run_dss with the same arguments, leaving out the binary. The scratch TempDir, dataDir and the DssRun typedef stay as they are. A few tests may not survive the MPI run, such as the address-space limit test, and those should skip when under_mpi() is true. The state-level results should come out the same whether the tests run under plain dss or dss-mpi.